Building objects is slower than it should be. Every object creation searches the context for on-change* and on-deep-change* handlers, even though most objects have neither. Object construction should skip that work when no handler word can exist, with no change in behaviour for objects that do define handlers.

Today make_on_set_from_context resolves both handler symbols and scans the context's words each time an object is made. Most objects define neither handler, so that scan is wasted. Words are never removed from a context, so a sticky header bit is enough to record that a handler word was ever added. I'm using the free bit 0x8000000 as context_flag::handler_words. Next to slot_to_write I'm adding an inline has_handler_words, so make_on_set_from_context can return 0 right away when the bit is clear.

The bit has to be set on every path that adds words. In find_or_add_position I set it when a new word is appended and its name resolves to a handler. fill and fill_sharing copy it from the source, because contexts that inherit or share word blocks never go through that path. names_handler has to resolve its symbols lazily, on first call, because words can be added before the runtime's symbols exist. Tests should cover three cases: an object whose handlers come from a prototype and still fire, a handler word added after creation, and a case-variant spelling.